Copying a chunk from one MCAP file into another without decompressing it is awkward and unchecked. The caller has to parse each MessageIndex record by hand, unpack its (log_time, offset) entries, and rebuild the chunk's fields before handing them to the writer. Nothing confirms that those message indexes actually cover what the source's chunk index says the chunk holds. I want to pass the raw Chunk record, the MessageIndex bytes that follow it, its file offset and the per-channel message counts, and get a verbatim copy. Inputs that do not agree should be refused as corrupt input, and this should be reachable from Python as `copy_chunk`.

Today the test that checks a chunk is copied verbatim does all the work itself. It finds the Chunk record among the top-level records. It walks the MessageIndex records after it with `parse_message_index` and reads each 16-byte entry with `load_u64` into nested vectors. It builds `ChunkChannelIndex` values from those, parses the chunk with `parse_chunk`, and fills the `add_chunk` descriptor field by field. Every real caller, including the Python `add_chunk` binding that takes `records` and an `indexes` dict, has to redo this. Nothing along the way compares the message indexes with the counts the source file's chunk index gives per channel. A chunk whose indexes disagree with the summary would be copied through and produce a file that contradicts itself.

I want one routine in the mcap library, declared in a new `chunk_copy.hpp`. It takes the whole Chunk record as bytes, the span of MessageIndex records that follows it, the offset the record sat at in the source, and a list of (channel id, count) pairs. It either returns something holding a ready `copy` for `add_chunk`, or an error with `ErrorCode::corrupt_input`. Taking raw bytes rather than a parsed chunk plus a parsed index list matters. A reader that has just read those bytes from disk can hand them over as-is, and the routine can check the record framing itself.

The Python side gets a `copy_chunk(record, message_indexes, offset, counts)` method next to `add_chunk`. It converts the two buffers, bounds the offset to 64 bits, and requires `counts` to be a dict. Keys are bounded to 16 bits and values to 64. It then calls the same routine and raises the error through `raise_from_error` before anything is written. Its docstring should say that disagreeing indexes raise CodecError with corrupt_input and leave the file untouched.

The edge cases I care about are these. Bytes that are not a Chunk record at all should be refused; passing the MessageIndex region in the record's place tests that. A record cut one byte short should be refused. A MessageIndex region cut one byte short should be refused. Counts that claim one more message on a channel than its index holds should be refused. So should counts that name a channel, such as 99, which has no index at all. None of these should depend on the offset argument, so the refused cases can pass 0. Only the good call needs the real offset, which I expect is used to place errors, but I still need to settle that when I write the routine.

The test changes shape accordingly. It slices the record out of the source as the 9-byte header plus the body, starting at the chunk's offset. It takes the MessageIndex region from the record's end up to the first record that is not a MessageIndex. The per-channel counts it gathers double as the test's input and as its expected total. It runs the five malformed calls and asserts each fails with `corrupt_input`. Then it reads the good copy and passes `read->copy` straight to `add_chunk`.

What the test must still pin down is unchanged from before. The copied chunk's body is byte-for-byte the source body. The statistics in the new file reflect the total number of messages, now summed from `counts` instead of from the hand-parsed entry lists. The manual entry unpacking, and the stray `entries.reserve` that followed it, go away with the rest of that loop.